When pages are decoded with a folder given for PBM output, that folder has to exist beforehand. A missing folder should be created, nested parents included. If it cannot be made, the user should get one clear message saying why, and the command should stop.

`DecodePages` decodes the page stream and then loops over `stream.pages`, printing a line for each page. When `pbm_folder` holds a path, the page images probably go into that folder. Nothing creates it first, so a fresh path probably fails only when a page is written, or fails quietly. I want to create the folder once, before the loop, with `std::filesystem::create_directories`. Then the listing does not run halfway before failing.

The catch is that `create_directories` also returns false when the folder already exists, and that case is fine. So I take the error-code overload and treat it as a failure only when the call returns false and the `std::error_code` is set. In that case I call `ctx.messages.Show` with the folder and `made.message()` and return 1. An empty `pbm_folder` means no PBM output, so nothing is created then. A path that names an existing regular file should probably surface as an error here. Tests should check three things: a nested missing folder gets created and receives the pages; an existing folder is accepted without a message; and a path under a plain file reports the message and returns 1.